When opening or writing the opus packet file fails, today the only trace is a log line. Callers cannot find out that the recording is incomplete or why it failed. The system error of the first failure should be kept and readable from the object. After a failed write, no later record should reach the file, so the saved file stays contiguous and has no gap.

Right now `openWithPath` logs and returns false when `createPrivateFile` fails. `writeFrame` writes each record through `writeAll`. On a short write it truncates back to `_fileSize`, seeks there and logs. The next frame is then written as usual, so a later success could leave a missing record in the middle of the stream, and nobody learns the errno. I keep a `_writeError` member, matching what the WAV writer is getting. It is set once, at the first failure, and `writeFrame` returns early while it is nonzero, which keeps the file ending on a whole record with nothing after the gap. I clear errno before each call and fall back to EIO when the call left errno at zero, so a failure is never reported as 0. The ftruncate and lseek that follow may overwrite errno, which is why I capture it before them. Reopening resets the error, or sets it if the open fails.

Tests should check two things. A failed open must report a nonzero error. A short write must stop all later records, leave the file size at the last whole record, and report the errno from the first failure.